A repeating run-loop timer that stalls should skip its missed ticks and then stay on its original interval grid instead of drifting. The stall test's cap on ticks shortly after the stall is too tight for that phase-keeping behaviour, so it needs relaxing without letting a catch-up burst pass.

The test stalls the loop, runs it with runUntil for 300 ms, and counts ticks whose times fall at or after stallEnd and before stallEnd + 15ms. It allows at most two. That fits a timer that fires the overdue tick and then restarts its interval from the moment it fired. A timer that keeps its phase behaves differently. It fires the overdue slot at once, and the next grid slots do not move. Depending on where the stall ended relative to the grid, up to two of them can still land inside the 15 ms window. Three ticks there is correct, not a catch-up burst.

I raise the bound to three and add a comment explaining why. I keep the 15 ms window rather than shrinking it, since a smaller window would only be fragile against scheduling jitter. A real burst of missed ticks is still caught by the unchanged check that ticks.size() is at most 16. Going back to rescheduling from the fire time would make the old bound pass, but the timer's phase would drift after every stall. The lower bound of at least one tick also stays as it is.